Several places recover a channel's latest step line by re-parsing the text appended to the info pane. The live console output does this too, which makes it depend on the pane's prefix format. It should get each channel line, with its channel number, directly from whatever logs it.

Today LiveOutput hooks `memo.Changed`. For each appended line it runs `view::SplitChannelLine` to pull out the channel and text. It stores that in `searchLines_` or, once `started_`, in `operationLines_`. After an operation starts, it keeps the line only if the channel is `ChannelBusy` or `LinkConnected`. The point was to skip lines from a unit that went away after its operation ended. The Logger now emits a signal after `LogChannelLine` puts a line in the pane, carrying the channel and the text after the prefix. EventStream, GaugePanel, ProductionRecord and the upgrade report are all moving off memo re-parsing. I'll subscribe to that signal here too, rather than keep a private parser of the " 编程器 n : " prefix.

I'm dropping the busy/linked check along with the parsing. I still need to look at whether a late line from a departed unit can now overwrite how that channel's operation ended, and how the end-of-run output uses `operationLines_`. The memo handler stays in place for printing each line.

A test should pin down three things. Lines before the start land in `searchLines_` and lines after it land in `operationLines_`. Each line goes under the right channel index. And the text stored is the part after the prefix.